When a pane is so small that its destination rectangle comes out empty, ComputeZoomRects returns early and can leave a source rectangle that lies outside the decoded frame. Renderer negotiation then asks for a cut that is out of bounds. Whatever the pane size, the source should always stay inside the frame.

Right now ComputeZoomRects bails out as soon as any of *sw, *sh, *dw or *dh is zero. That early return comes before the check that resets the source to the whole frame when x + *sw, y + *sh, *sw or *sh exceeds the frame size. So a one- or two-pixel pane that rounds to an empty destination keeps whatever stale or oversized source it had. Callers that cut a picture from that source, like the switcher's negotiation, can then see it fall outside the frame. I want the early return to trigger only on an empty source. The clamp into the frame then always runs.

The only code that truly needs a non-zero destination is the aspect and zoom adjustment under k != 1.0f, which works from the destination size. I'll guard just that block with *dw != 0 && *dh != 0, rather than duplicating the clamp before the early return. The transform's random pan/zoom test should drop its skip for empty destinations and assert that the source is positive and inside the frame every time. A randomized switcher test should vary pane, frame, zoom and hardware state and check that the negotiated source stays in bounds. An empty result should only be allowed when the pane's smaller side is at most 2.